In `columnTip`, a local lambda named `text` only forwards its argument to `qstring`. The extra name adds nothing and makes a reader check whether it does anything special. The tooltip text should be built by converting directly, with every tooltip looking exactly as it does today.

Right now `columnTip` defines `text`, a lambda that takes a `std::string_view` and returns `qstring(s)`. It is used for the source, version, note and doubt fields. Because it adds no behaviour, I can call `qstring` at each of those four places and delete the lambda. I am not moving it into a shared helper, because the project's existing conversion function already covers this. This only holds if `qstring` accepts whatever types `column.source`, `column.version`, `column.note` and `column.doubt` actually are. The lambda converted them to `std::string_view` first, so if any field is a `std::string` or something else, I need to check that an overload of `qstring` handles it without an ambiguity or an unwanted extra conversion.

The `empty()` checks on note and doubt stay where they are, and so do the headings, marks and the fixed-width table. There are no other callers to update. A test should build columns with each origin kind, plus non-empty notes and doubts, and check that the tooltip strings are unchanged, including text that is not ASCII.